Several source files each keep their own private copy of small string helpers such as case-insensitive comparison, lowercasing, joining and trimming. The copies drift apart, so the same operation can behave slightly differently from file to file. The wanted outcome is one shared set of string utilities that every caller uses, while each caller keeps its current behaviour.

In the cache loader, Cache::Load walks the members of the JSON document and uses a file-local equalFoldASCII to match the "entries" member in any letter case. It lowercases ASCII A–Z on both sides and compares byte by byte after checking that the lengths are equal. Other files have their own lower, join, fields and trimLower. Some of these go through std::tolower or std::isspace, which depend on the locale. Now that the shared strings module offers equalFold with the same ASCII-only, length-checked semantics, I delete the local helper, include base/strings.h and call equalFold. The unnamed namespace is then empty, so it goes too.

Matching stays the same for ASCII keys. Non-ASCII bytes still have to match exactly. A test should pin down that "Entries" and "ENTRIES" are both accepted, that a longer key such as "entriesX" is skipped, and that a null value still resets Entries. The other callers switch to the shared helpers in the same way.